Since rows gained a status detail (the long form of the status, shown as its tooltip), that field sits between the status and the source path. Brace-written rows in tests now fill the wrong fields. Rows written in the usual field order should keep meaning what they say.

RowModel::Row is an aggregate that code and tests build positionally. It lists the name, time, target and status, then statusDetail, then sourcePath, tick and tag. A literal like the one in the tag-edit window test ends with a path, a tick and tags. Today that path lands in statusDetail and the tick lands where sourcePath is. That probably does not even compile, and at best it is wrong. I could rewrite every literal to add an empty detail in the middle, but that keeps a trap for every later caller.

So I move statusDetail to the end of the struct, after tag. Its comment stays with it, and the empty default still means "use the status itself". Older positional rows then keep their meaning. I still append an explicit {} to the literals in this test and in the fileRow helper, probably to keep missing-initializer warnings quiet. Other places that brace-build rows still need a look. The existing assertions on the path column and on tags after row removal pin down that the source paths end up in the right field.